When two windows of the program run at once, one can move the models folder while the other still acts on it. The other can start the service on the old folder, delete files, or write settings mid-move. While a move is in progress, every other window should keep off the folder until the move ends.

Today on_start_service only checks restarting before calling start_service. Another window whose move has stopped the service can therefore bring it back up on the folder whose files are being copied away. After the move, move_models_folder calls after_service_end with overdue_goes_on false and then on_start_service. A service that a lockless program started meanwhile, on the old folder, is not ended first. So the move may never get the service onto the new folder. I take a shared ModelsFolderLock in on_start_service. When it is refused, the window shows the current status, waits through await_other_move, and leaves the start to the mover.

The end of the move goes into restart_on_moved_folder. It stops any service that is running, waits for it to end with overdue_goes_on true, clears restarting, starts the service, and then runs the continuation that releases move_lock. Deletes and settings writes take the same shared lock. Tests should check that a start from a second window is refused during a move, and that a service started externally mid-move ends up on the new folder.